A typed name may have at most 40 characters, but today the limit counts bytes. A name with umlauts typed in UTF-8 is refused well before 40 letters, while the refusal message says "40 Zeichen". Names should be limited by the characters the player sees.

Right now readName takes the word from console.readWord() and accepts it only if name.size() is at most kMaxNameLength, which is 40. In a UTF-8 console every umlaut takes two bytes, so forty "ü" (80 bytes) are refused, and the player is told to type at most 40 Zeichen even though they did. The comment above the constant also says "bytes". Console already has textWidth, which it uses for padding. It counts bytes on a console that shows one character per byte, and under UTF-8 it counts the lead bytes of a UTF-8 line. Using that in the comparison makes the name check count the same way the screen does. I'd rather not write a separate UTF-8 counter here, because that would disagree with a console that isn't UTF-8.

The comment should say characters. Message cutting in the forum has the same byte-based limit at 500 and should move to column counting too. That calls for a helper on Console that cuts text at a character boundary. The setup test should check the limit itself: forty umlauts become the player's name, and forty-one are refused with the usual message. The forum test should check that a cut never splits a character.